Searching the index for a key is too slow on large indexes. The whole query runs on one connection, and nothing reaches the caller until every matching row has been read. Callers that can show results as they arrive should get a small first portion quickly, then larger ones, in the same order a full read would give. They should also be able to stop a running search, after which nothing more is reported and the index is left free for the next reader. The encrypted-name records should also carry each file's full index path, so that a delete can tell which item a stored name refers to.

Today `searchForKeyInsidePath` builds one `kSearch` statement and runs it through `collectRecords`. That steps every row on `mDatabase`, builds each map, and hands the whole list to `reportRecords` at the end. The statement always carries `ESCAPE '\\'`, even when `IndexNames::containsPattern` produced nothing escaped. The cost is one pass over the name index and then the matching rows, all on one connection. The caller sees nothing until it finishes.

I'm splitting the work in two ways. For delegates that say `takesRowsAsTheyCome`, I hand rows over in batches through `queryDidReadRows`. The first batch is 100 rows, and each later one is four times the last, up to 6400, so the first results appear fast and hand-overs stay few. A full batch goes out only once another record follows it, so the final `queryFinishedWithOutput` always carries at least one record after any batches. An empty or small result still arrives whole at the end. If the delegate refuses a batch, the search stops, and I report neither finish nor failure. Because a stopped statement may still be open, I close `mDatabase` on any early end so that the next reader isn't blocked.

For speed on big tables, I split the search by stored file name into ranges, each read on its own connection. I read `max(FILEID)` rather than counting rows. I make one range per 100000 keys, clamped between 1 and the smaller of 4 and the number of cores. For the bounds, I sample the names of every `lastKey/64`th key in name order and pick evenly spaced ones, dropping duplicates. A small index gets no bounds and runs exactly as one statement. I add the range through a `%3` clause: `NAME >= ?4 AND NAME < ?5`, or only `>= ?4` for the last range. The first range starts at the empty string. The first range is stepped here and streamed. The later ranges run under `std::async`, each opening `databasePath()` with the existing-file flags, and they check a shared atomic stop flag per row. Their results are appended in range order. On a stop or failure I set the flag and clear the futures, which waits for the threads still reading. One range's failure reports that range's error message.

The obvious alternative is a single cursor that yields rows incrementally. That gives streaming but no parallelism, and the name-index scan is the real cost. Splitting on `FILEID` instead of name would not let each range use the name index, so I bound by name.

Alongside this, I pull the stepping loop into a shared helper that reports finished, failed or stopped. A damaged page still counts as failure through `hadError`. `collectRecords` uses the same helper. I drop the escape clause when the pattern holds no backslash. I move the record keys into constants and build paths with `QStringView` to avoid copies. `kEncryptedNames` gains the folder name and file name columns so each record carries `FileName`. The delegate interface and any other callers of these records probably need a look as well.

Tests should pin several behaviours. With 620 matches, the events should be batches of 100 and 400 and then a finish of 120, with the file names in the same order as a whole-list delegate receives them. A refusal after the first batch should report nothing more and leave only 100 names taken, and a following search should see all 620. A one-row result and a no-row result should each arrive as a single finish.